The analysis export gives results in the screen's own terms only: radians, twips, and y pointing down. Anyone checking the numbers against a textbook has to convert them by hand. CSV headers carry no units. The pantograph exports nothing useful at all. The export should add the crank or input angle in textbook degrees and the slider position in millimetres, and put units in every header. For the pantograph, it should export the traced pointer and pen points.

Today toJson writes form, input, output, the samples with their derivatives, a summary and marks. Numbers are written in the shortest form that reads back exactly. toCsv writes a header and one row per sample with the same fields, plus the input in degrees. The headers are bare keys, so a reader can't tell radians from twips. A pantograph cycle has no samples, so its CSV carries nothing, though what it draws is the point of that form. I'll add textbook columns (crank_angle_deg, slider_x_mm and the like) after the existing fields and keep the old fields in their order. Each header becomes key plus unit, such as input_rad, output_twip, transmission_angle_deg.

The angles get rounded to a millionth of a degree, which stops radian-to-degree noise like 350.00000000000006 and keeps the value from ever printing as -0. A millionth is still finer than any step. For the pantograph I'll add a TracedPoint type holding pointer and pen in millimetres, with the origin at the screen's top-left and y pointing down. A traceCsv function writes those points. A cycle with no samples then gets traceCsv's header. The window has to collect Traced signals to feed this, which still needs a look.

Tests should pin down the header strings for each form. They should also check the pantograph rows: one per traced point, with the pen point as the pointer scaled about O.